The strip chart's drawing timer should tick at its set interval while it runs, including the 1 ms speed setting, and never tick once stopped, not even for a period that elapsed while the window thread was busy. Today it is a plain QTimer, with no such guarantee after stop.

Today StripChartWindow holds a QTimer, Timer1_. The constructor sets it to Qt::PreciseTimer so that 1 ms means 1 ms, connectHandlers wires QTimer::timeout to tick(), and timer() hands out the QTimer itself. The tick after stop that the task describes can probably arise when a period ran out while the thread was busy drawing and its timeout is delivered after stop() has returned. I could try to guard against that in tick() with a flag. But then every user of the window timer would need that guard. So I am moving the rule into a timer type of its own in chart/tick_timer.h. It keeps the QTimer surface the window and tests use: setInterval, interval, start, stop, isActive and a timeout signal.

That type owns its precision, so the setTimerType call in the constructor goes away. The test's timerType expectation goes too, and the connect now names TickTimer::timeout. Other callers of timer() that use QTimer-only calls still need a look. A test should run a real event loop, not qWait. With a 1 ms interval and 50 ms of running, it should see more than 10 ticks. It should then sleep 5 ms before stopping and see no further tick over 30 ms, with isActive false. Interval 0 should then mean "as often as it can" and still tick after a restart.